When a morph shape is displayed, its screen region is currently worked out from its start shape's bounds alone. If the shape grows or moves toward its end shape, parts of it fall outside the region that gets redrawn, which leaves stale pixels or clipped drawing. The dirty region should cover everything the morph can draw at any ratio.

In Display::updateObject, an object whose character kind hasBounds gets its deviceBounds_ from transformRect(m, c->bounds). That rectangle is added to dirty_ both when the object is redrawn and, through the drawn_ flag, before the next update. For a MorphShape, c->bounds describes only the start shape. The character also carries endBounds. Every point of a morph lies between its start and end positions, so at a ratio other than zero the shape can leave the start rectangle, and the dirty tracking misses that area.

I plan to take the union of bounds and endBounds for morphs and keep c->bounds for every other kind. Working out exact bounds for the current ratio would be tighter, but it is more work, and the union is enough to be correct. I need to pass values in RECT's field order, which is xmin, xmax, ymin, ymax, not the order DeviceRect uses. A test should move a morph toward an end shape larger than its start and check that the whole drawn area is marked dirty. A non-morph should keep its current bounds.